Opening a table that has a production index is slow on large tables. The coverage check descends every tag's tree to confirm that the rows' keys are present, and it does this even when the index was last committed against exactly the table as it stands now. When the index is already in step with the table, the open should skip the key lookups. Stale or older indexes must still be checked and rebuilt as they are today.

Right now checkIndexCoverage takes a read hold and calls rowsCovered. That compares the record count with rowsIndexed and rejects the index if the table's update date is later than the index's. After those cheap checks it goes on to look up keys, one descent per tag with short-run reads. Those lookups run on every open, whatever the index last recorded about the table. The index can keep a stamp of the table as it was at its last commit, via mdx->tableStamp, and tableStampOf(d, …) gives the same stamp for the table as it is now. Any write since that commit (an added row, a truncation, an edited key) changes the stamp. So if the two stamps are equal, the keys must already match these rows.

I'll compute a `stamped` flag before calling rowsCovered. It is true only when both stamps are available and equal. I'll pass it in, and rowsCovered returns 0 right after the count and date checks when it is set. I keep those checks ahead of the shortcut because they cost almost nothing and still catch a mismatch. If either stamp is missing, `stamped` stays false and the full lookup runs as before. That covers indexes written by older builds, which left reserved header bytes 64–67 as zero, which probably reads as "no stamp". A test should pin this down. If an index's key bytes are edited and its stamp bytes are zeroed, the open must still notice the missing key and rebuild the index, so the existing accented-name test needs those bytes cleared.